The archive status and archive sync commands both open with the same setup: pick the server (from the option, or the configured shared server if none is given), print the "off" status and exit cleanly when there is none, and otherwise prepare the local archive or exit with the archive error code. That block is copied word for word in both commands, so any fix to one can miss the other. I want the setup to exist once and be shared by both commands, with no change in what either command prints or returns.

Today RunArchiveStatus and RunArchiveSync each compute `server` from `o.server` or ConfiguredSharedServer(). Each prints SharedStatusText({}, o.language) and returns kExitDone when the server is empty. Each returns kExitArchive when PrepareArchive fails to fill `path`. Only after that do they differ: one probes, the other runs SyncOnce. The duplication is the only problem, since the two copies agree today.

I'll move the shared part into a helper in the anonymous namespace. It fills `server` and `path` through out-pointers and returns std::optional<int>: an exit code when the command should stop, nullopt when it should go on. A bool return won't work, because there are two distinct early exits and no server is not a failure. It's the "off" status, and it exits with kExitDone. The optional carries the exact code each caller returns unchanged. Returning a struct with server and path would also work, but the out-parameters match how PrepareArchive already hands back the path, and they keep each caller down to two lines. The comment on the helper should say that "off" counts as a clean exit, so no one later turns it into an error.

Nothing changes in behaviour. The order of checks stays the same: the server is checked before the archive, so with no server the archive is never prepared. The `server` local stops being const, `server` and `path` are declared up front, and I need to include <optional>. Existing tests for both commands should still pin three cases: no server prints the off text and exits with kExitDone, an archive preparation failure exits with kExitArchive, and a normal run reaches the probe or sync with the same server and path as before.